The device page and the main window each read the program's language texts on their own, through a global lookup, each time they need one. This makes it impossible to give them a particular set of texts, for example in a test or in a window that already has its texts loaded. The window should be able to hand its texts to the device page. When no texts are handed in, each should read Language.ini from the program folder once.

Today CFirstPage builds its session from ReadLinkOptions(Language()) and gets its status texts through free functions that go through a global Language(). CBRTXDlg calls ReadLanguage() and ReadDeviceType() directly. So nothing can inject texts, and the file is presumably consulted wherever a text is needed. I'll let both constructors take an optional const CLanguage*. When it is null, the object makes its own CLanguage and keeps it in a unique_ptr, and m_language points either to that or to the caller's copy. The ownership member has to be declared before m_language, and m_language before m_session, because m_language is initialised from m_ownLanguage.get() and m_session from *m_language in the initialiser list. A private GetText/GetTextNumber on the page routes to m_language. The dialog passes its m_language down when it creates the device page.

The worker-side helpers (StatusText, FinishText, UpdateTexts) gain CLanguage overloads so the page can use its own texts. The old signatures stay and forward to Language(). The page's remaining GetText call sites probably need a look so they use the member. A test should build a page with a custom CLanguage and check that status texts and link options come from it. A second test should check that a page built without one still reads the default file.